A save of shared files that is killed midway can only be finished or cleaned up by the user who started it. Another user whom the folder lets replace those files should be able to recover it, with one consistent notion of "same file" throughout.

Today `FileIdentity` can only be taken from a path, and `IdentityOfPath` follows links. The atomic-write code keeps its own `FileId`, filled by `IdOf` through fstat and by `IdOfName` through lstat, and the change record stores that type. While I widen temporary recovery to other users' replaceable files, I want one identity type. So this header needs a name-based lookup that does not follow links and a descriptor-based one. Both return an unknown identity on failure instead of a bool.

Comparing with `operator==` is wrong for this, because it compares every field. A record holds only device and inode, and a write into the file must not make it look like another file. So I add `SameFile`, which compares device and inode alone. It must refuse when the inode is 0, so that two failed lookups never match, just as the old bool-returning helpers did. Tests should cover these cases: two unknown identities do not match, a file still matches after a rename and after a write, and a symlink's name identity is the link itself.